Starting a detached program through StartArguments is slow. The short-lived intermediate process copies the whole memory of our process first, and that costs 3-6 ms per start. For a small set of programs, that is more than the checksums take. Starting should cost little no matter how much memory the process holds. The program must still be adopted by init and never left a zombie, and a failed exec must still be reported through the intermediate's exit status.

Right now StartArguments builds a SpawnPlan and then calls fork. The intermediate child calls plan.Spawn(), which uses posix_spawn, and exits with 0 or 1. The parent waits for it and reads that status. The cost is the fork itself: duplicating the address space of a possibly large, multi-threaded process. The child only needs to run posix_spawn and _exit, so vfork fits. The child borrows the parent's memory and stack while the parent is suspended, and nothing gets copied. A cheaper fork would not help, because the copy is the whole problem.

vfork is stricter than fork. The child shares memory, so a signal handler of ours running in it could corrupt the parent's state. I block every signal with pthread_sigmask before the vfork and restore the previous mask in the parent afterwards. That restore must happen on the error path too. pthread_sigmask might change errno, so I save errno straight after vfork and use the saved copy when vfork fails. The child must return from nothing and write no shared state. posix_spawn runs its system calls on its own stack, so calling it from the vfork child should be fine. The comment on SpawnPlan needs updating to say the child shares memory. A test should check that a good program starts and a missing one reports an error, and that the caller's signal mask is the same afterwards.